Writing TopMargin and offsetY both as INT_MAX and then setting the resolution on a MaxiCode control overflows int while the centre is worked out; a fuzzer found this. Setting L or the resolution with out-of-range margins in place should do no harm. The paint should still refuse such margins with its usual message.

Right now setL and usableGeometry pass LeftMargin + offsetX and TopMargin + offsetY to computeGeometry as int sums. The comment in usableGeometry claims these are checked coordinates, but that check only happens when the control paints. A property setter can run first with unchecked values. With TopMargin = INT_MAX and offsetY = INT_MAX the int sum overflows. Then computeGeometry adds the half-pitch and the 16 or 14 pitch terms, and that can overflow again. Validating margins inside setL would be wrong, because setting L is meant to be harmless and the paint is where refusal belongs.

So I will change left and top to std::int64_t and widen each sum at the call site with std::int64_t{LeftMargin}. Inside computeGeometry the centre arithmetic then runs in 64 bits, and saturateToInt clamps the result into centerX and centerY. The header comment and signature need the same update. The test should set TopMargin and offsetY to INT_MAX and call setResolution(300). It should check that WHexagon is 10 and that a paint gives the TopMargin range error naming 2147483647.